The struct describing one zeltra-cli option, and the header holding it, are named after a "spec". Yet each row carries its own handler, is what --help prints and what the bash completion reads. It is an entry in the option table, and its name should say so in every file that uses it.

Today the parser header includes option_spec.h. OptionHandler takes a const OptionSpec&, and ParseArgumentList reads a vector of OptionSpec. The same type shows up in OptionTable, MakeOptionTable, WithFileNameHint, the lambda in ParseArguments, the LongMatch/NamesOf/Candidates helpers and ArgumentReader, the help Heading and OptionLines, and the completion generator's main loop. Each row holds the names, short form, value kind, group, secretValue flag and an apply handler. So I am renaming the struct to OptionEntry and its header to option_entry.h, with no change in behaviour.

A typedef alias for the old name would be the lighter route, but then two names would live side by side for one thing. I would rather do a full rename, including the local variables and LongMatch's pointer member, so "spec" does not linger. Every includer of the old header must switch in the same step, or the build fails. Nothing observable moves, so the existing parser, help and completion tests should pass unchanged. I want them kept exactly as they are, to pin down that the behaviour stays the same.